The interrupted-batch test kills the converter many times at random moments and checks that nothing is lost. Today it only ever runs one file at a time, so nothing covers a batch that converts several files at once. It also never checks what a killed first start leaves in a new program folder's Standards/ directory. That folder could be left holding half-written standards that later runs trust. The test should cover both ways of running, one file after another and two at a time. It should also require that Standards/ of a new program folder is either absent or holds every shipped standard in full.

Right now the test builds its own posix_spawn call in startConversion. It sends stdout and stderr to /dev/null, spawns S2T_CLI_BINARY with a fixed argument list, and reaps the process with its own waitpid loop that retries on EINTR. The command has no job-count option, so every kill lands on a sequential batch. Every fifth round uses a fresh home, but the kill moment there comes from the same random range as every other round. The checks cover output files, leftovers, Default.pre and the inputs. Nothing looks at Standards/, even though a fresh program folder gets seeded with the shipped standards on its first start.

I want the batch to run concurrently on some rounds. I'll pass "-j" with a count that alternates between 1 and 2 (1 + round % 2). Then both the sequential path and the two-at-a-time path get killed many times over. The atomic-replace guarantee has to hold when two temporary files are being written side by side, not only one. With the rounds split between two modes, I'm raising kKills from 50 to 60 so each mode still gets a fair share of kills.

Spawning a CLI process without waiting is now also offered by the shared support header, as test::startCli and test::waitForCli. So I'll drop the local posix_spawn, the file actions, the environ declaration and the fcntl/spawn/unistd includes. The binary path is presumably supplied by startCli itself, so the argument list starts at "convert". waitFor becomes a thin wrapper so the call sites stay unchanged. I should check that startCli's default errorsPath of /dev/null matches the old behaviour, and that waitForCli also handles EINTR. Both should be checked in the support source.

For Standards/, seeding happens very early in a first start, so a kill at an arbitrary moment would almost never land during it. On fresh-home rounds I'll take the drawn moment modulo 4000 microseconds, which keeps those kills in the first few milliseconds. The other rounds keep the full random range, so the mid-batch assertion at the end still has plenty of chances to hold.

The new check, expectStandardsCompleteOrAbsent, accepts a missing Standards/ directory as a valid outcome, because a kill may land before seeding begins. If the directory exists, every file listed by shippedStandards() must be present, and its bytes must equal the shipped contents exactly. A half-written file or a missing member fails the check, and the failure message names the file and the round. This pins down the real guarantee: partial directories never show up under the real name. That probably means seeding builds the directory elsewhere and renames it into place, and I'll confirm that in the seeding code. The check runs for runHome on every round. On ordinary rounds the home was seeded long ago and should simply be whole.

There are edge cases to watch. A fresh-home round that is killed before seeding leaves no directory, and the next fresh round removes runHome anyway. Any staging directory left behind by a killed seed must not be mistaken for Standards/. I should also check that isLeftover, or the final cleanup-run check, still counts concurrent runs' temporary names as leftovers that the next run removes. The header comment should describe the two modes and the Standards/ guarantee.